While a run is going, the explore window repaints every view each time it shows progress, whether or not anything in that view has changed, which wastes time during the run. A view also reports itself up to date as soon as its image matches the world and size shown, even when the image was drawn from an older state of the runs. I want views painted during a run only when their look has changed, and a view counted as up to date only if its image reflects the runs as they are now.

Today ExploreView keeps the last image with the world it was drawn for, and upToDate() compares only that: an image exists, no drag is in progress, the image world equals the navigation's current world, and the image size equals the request size. Nothing ties the image to the runs it came from. So once the window hands the worker a newer snapshot, the view still says it is up to date until a new image arrives. Whatever relies on upToDate() probably draws wrong conclusions while samples keep coming in. That needs a look.

The window's follow() repaints every view when the model is running, because during a run no events are handled and no paint event arrives. It does this without checking whether anything changed, so views with no new image, no marker move and no gesture get painted again at each progress step. What I need is for the view to say whether its look changed since its last paint.

For freshness I'll number the snapshots. The window increments a counter for each snapshot it hands over and tells each view to expect that version. The worker carries the version back with the image; the request's serial field becomes version. setImage takes the version, and upToDate() also requires the image version to be at least the expected one. Both start at zero, so nothing changes before the first follow. I considered clearing the image whenever the runs change. That would blank the view. Comparing versions keeps the old image on screen and only changes the answer to "is this current".

For repainting, every place that now calls update() goes through one private helper that sets a stale flag and then calls update(). These are show, setImage, setMarker, setCaption, setLegend, the mouse move and release handlers, and the key handler. paintEvent clears the flag. The flag starts true so the first paint happens. The window then repaints only stale views. A plain update() elsewhere would slip past the flag, so I have to route every look change through the helper. setMarker now returns early when the marker equals the current one. That needs a defaulted operator== on Marker so the optional can be compared. It also avoids calling describe() again and marking the view stale when the cursor brings back the same marker. Otherwise every progress step could repaint for nothing.

Two tidy-ups come along. toWidget and toWorld repeat the mapping that ViewFrame already has, so they delegate to frame(), and ViewFrame gains a toWorld matching its toWidget. The four arrow cases collapse into one that pans a tenth of the view in the arrow's direction. It computes the same offsets: left −0.1 in x, right +0.1, up +0.1 in y, down −0.1.

A test should pin down several things. After expect(n), upToDate() is false for an image of an earlier version and true once an image of version n arrives with the right world and size. A fresh view is stale, painting clears the flag, and each setter or gesture sets it again. Setting an identical marker leaves the view not stale. The arrow keys pan by the same amounts and directions as before. The mapping round trip through toWorld and toWidget should also return the starting point.